A GIF whose logical screen has a huge total pixel count but legal per-side dimensions gets past the size limits today. It is refused only later, as a file too small for its size. Such headers should be refused up front as exceeding the limit, as PNG already does.

Today the GIF header checks reject a zero-sized frame and a width or frame side over the limit. A 16000 by 16000 screen around a 1 by 1 frame passes all of those and is caught only by the later check that the picture needs "more than a file that small". That makes the rejection depend on the file's length rather than on the picture's size. PNG already has a "more pixels than the limit" case, so I want the GIF screen's width times height checked against a total pixel cap, with the same "exceed the limit" message. I'll compute the product in a 64-bit type so that large sides cannot overflow it. The check has to run before the data-length heuristics, so that the 16000 by 16000 case reports the limit.

The cap probably has to sit below 100 million pixels, so the existing cases that meant to reach the later checks must shrink. I'll move the tiny-frame and "too short" GIF cases to 8000 by 8000, which needs at least 23 KB of LZW data. The PNG "too little data" case moves from 10000 by 10000 to 8000 by 8000: 64 MB raw and at least 62 KB of deflate data. Each of those cases should still reach the message it names. A new GIF case should show that 16000 by 16000 now exceeds the limit. The shared cap needs a look so that PNG and GIF agree.